The device-program read-back tests are split into more small cases than they need. The end-byte check and the check that lines past the table's end are ignored each build their own table. Fold them into one test so the suite stays lean while covering exactly the same behaviour.

Two tests cover ParseProgramLine's edges today. The EndByte test sets table[0].repetitions to 4 and checks three things: "\x17" returns -1, the table entry stays untouched, and a leading blank makes the end byte ordinary, so it returns 1. LinesBeyondTheTableAreIgnored builds a fresh DeviceProgramTable and feeds the same long line at indexes 0 through 9, expecting 1 each time. Both are about the boundaries of reading a program back, so I want one test, EndByteAndLinesBeyondTheTable, that keeps going on the first table. This matches the consolidation happening in the neighbouring test files.

The catch is that the table is no longer fresh when the loop starts. Entry 0 holds repetitions 4, and " \x17" has already been parsed into index 0. The loop overwrites index 0 first, but whatever the merged test asserts after the loop still needs a look, so that nothing depends on untouched default entries. The expectations themselves stay unchanged.